The async recorder allocates every queue's ring up front, one per queue asked for, whether or not a thread ever records on it. With a large --workers but fewer cores, most rings sit unused. The per-queue floor also means the total can grow past the intended 64 MiB, and the sizing counts only the record, not each cell's stamp. Recorder memory should follow the threads that actually run and stay within the budget for any worker count. Separately, output-failure reporting should name the file and the reason.

Today `RecordQueue` is a plain struct that owns an `ArrayQueue<Record>` built in its constructor, so every queue gets its ring when the recorder is made. `capacity_for` divides `kQueuesBudgetBytes` by `sizeof(Record)` and by the queue count, then clamps the result between 1024 and 16384 records. That has two flaws. Once there are enough queues, the 1024 floor wins and the total grows with the queue count, not the budget. And the divisor leaves out the per-cell stamp the ring stores next to each record, so even the intended budget is undercounted. Because a core split runs fewer threads than a large --workers asks for, most of that memory goes to queues nobody sends on.

I plan to make the ring lazy. `RecordQueue` becomes a class holding the capacity, a mutex, a `unique_ptr` that owns the ring, an atomic pointer published with release, and a closed flag. The fast path loads the pointer with acquire. `open()` rechecks under the mutex, refuses once the queue is closed, and otherwise makes the ring once. The ring is never replaced, so a pointer a sender or the collector has loaded stays valid for the recorder's lifetime. I could allocate in `sender_for` alone, but senders can also be copied straight from `senders()` and used. So `send` must also open on first use, and `sender_for` opens eagerly so the allocation happens at thread start rather than on the hot path.

Closing needs care. The collector's `Finish` used to call `disconnect` on each ring directly. It now has to go through `close()` under the same mutex, so that a thread racing to open either sees `closed_` and gets null (its send then returns false) or creates the ring before close, in which case close disconnects it. Without the flag, a ring could appear after the collector is gone and a sender could block on it forever once it fills. The collector's drain loop must skip a null ring, since a queue may never have been opened.

For sizing, I count memory in whole cells: a small struct shaped like a cell, with an atomic `size_t` stamp and a `CellStorage<Record>`, gives the per-record cost. Because only running threads get rings and each runs on its own core, I share the budget among the smaller of the queue count and the usable core count, read with `sched_getaffinity`. If that call fails or reports nothing, I fall back to one core. I lower the floor to 512 so that even 1024 cores stay within 64 MiB. The header comment and the forward declaration, which changes from struct to class, need updating to match.

I'll add a `rings_made()` count so tests can see how many rings were actually allocated. The test should start two threads per queue at once, all sending through senders taken from `senders()` rather than `sender_for`. It then checks that exactly one ring exists per queue sent on, that every record reaches the CSV, and that each thread's records keep their send order. It should repeat for several rounds to catch races.

Separately, `base::note_output_failure` now takes the path and a message, so the two call sites in `write_records` must pass the path with the spill failure's message or the read error's message.